Reading an object's dictionary text from the file currently pulls large fixed-size chunks even when the dictionary is tiny, as most page dictionaries are. This wastes I/O on every lookup. Reads should stay small for short dictionaries but still handle large ones, such as a page-tree root listing many pages.

Right now the loop that gathers an object's text starts at *offset and calls readAt with a fixed 65536 bytes each pass. It appends pieces until it finds what it needs or the text reaches the 64 MiB cap. For a typical page dictionary that is only a few hundred bytes, every lookup reads far more than it uses. Since this probably runs once per object, the waste adds up over a whole document.

I'll start with a 4096-byte piece and double it on each pass, capped at 1 << 20 via std::min. That needs <algorithm>. Small dictionaries usually finish in the first read. Something like a Pages root with a huge Kids array grows quickly, so it needs only a few reads rather than many small ones. I'm not guessing a size from the object type, because the loop has no cheap way to know it ahead of time. The empty-piece check that returns {} and the 64 MiB limit stay as they are. A test should cover a tiny dictionary and a very large one that spans several growth steps, and check that both parse the same as before.